When a worker has answered a kept-alive client, it gives the connection back to the client pool and then looks for another ready client. If the same client has already sent its next request by then, that request still has to go through the pool's poller before anyone serves it. Every request also pays a re-arm system call for the descriptor. Under load this adds latency and system calls per request. The wanted outcome: a worker finishing a keep-alive request goes on serving that same client right away when its next request is already complete, and otherwise serves another ready client. No request may be lost while a client is out with a worker.

Today process_serve loops over requests on one connection. When the client stays kept alive, it calls global->clientpool->Add(conn) itself and returns void. After that, process_entry calls Take() to find another ready connection. The pool's header describes one-shot registration, re-armed on Add. So giving a client back costs a system call, and input that came while the worker served is noticed only after re-arming.

The pool is moving to edge-triggered registration made once, when first added. Entries persist until Forget and are flagged listed or out, and an event for an entry that is out marks it unread. The pool gains GiveBack(conn), which lists conn again like Add and returns the connection to serve next. That is conn itself if its client already sent a whole request, else whatever Take finds, else NULL. To use it, process_serve should no longer hand the connection back itself. It returns true when the client is to wait for its next request and the caller owns the give-back, and false when it has closed the connection. Both existing close paths (CONN_NOCLIENT, and no keep-alive or no client) return false. If there is no pool, it closes and returns false.

In process_entry I pick the pool once. With no pool, nothing is served next. If back is true, I call GiveBack(conn), else Take(). The process_busy accounting stays as it is: decrement after serving, increment when a next connection comes. One edge: GiveBack returning conn is fine because the loop resets conn->slot. net_close must call Forget before closing the descriptor; that lives elsewhere and still needs a look. Tests should run many workers giving back through GiveBack and, separately, through Add then Take. They should check that every request is served exactly once, that no client is served by two workers at once, and that every client ends up listed again.